A band in a print form can have items added, but none can be removed or reordered. A design canvas needs to delete a selected item and move it forward or backward in painting order. Add both to the band, reporting whether a removal found the item.

Today QVImpresoBanda holds its items as a vector of unique_ptr. AddItem appends to that vector and hands back the raw pointer, and later items paint over earlier ones. Nothing takes an item out again or changes its place, so an editor cannot delete an item or restack it. The page and the form have the same gap for bands and pages. I'll put one shared helper, eraseOwned, in the common header so that all three owners use the same lookup by pointer. Erasing the unique_ptr destroys the object, so any caller holding that pointer, such as a selection, has to drop it first. Those callers probably still need a look.

swapItems exchanges two slots of the vector. Because vector order is painting order, this is a restack and not a sort. An index out of range turns the call into a no-op rather than undefined behaviour. Tests should pin three things: removing a foreign item returns false and leaves the items unchanged, removing an owned item shrinks the list, and swapping changes the order while out-of-range swaps do nothing.